Showing the action rows for a list of map nodes is slow on large maps. Each summary's values come from a roll-up walk of its subtree, and the list often visits the same subtrees more than once. The rows should be built in one pass over the list, with each summary's totals gathered as its children follow it. The start, finish, duration, measure and complete values shown must stay exactly as they are now.

Today `ShownActionsOf` loops over the nodes and asks a `TRollUpMemo` for the summary of each node that carries an action. When the view holds no memo, the function creates a fresh one for each call, so each call walks again the subtrees an earlier call walked. I want to rebuild it in its own file. It will keep a stack of open nodes and add each child's values to its parent's running totals as the child closes. It can reuse kept roll-ups from a held memo where they exist. The arithmetic it needs is the per-record visit and the running totals (`TVisited`, `TRollUp`). Both live in an anonymous namespace in the roll-up implementation, where the new file cannot reach them.

I could copy that arithmetic, but two copies would drift apart. The details are fragile: progress weighted by days, `RoundHalfToEven`, the `amDays` measure for summaries with children and the record's own measure otherwise, and zero duration while the sentinels are untouched. So I am moving them into this header as `TVisitedValues` and `TRollUpTotals`, with `Visit` defined in the header and the other bodies left in the implementation file. The factories keep the old rule that our records are read through their stored values, never their rolled-up getters, and foreign records through their interface. I am also adding `RolledUp`, which turns a summary's finished values into one visit for its parent, with days taken from `DurationInDays`. Tests should check that the one-pass rows match the memo's results for nested summaries, childless summaries and foreign records.